The activation socket code that lets a second instance reach a running window manages its file descriptors by hand. Every early return has to remember to close the socket, and each caller of the connect helper has to close the result too. A forgotten close leaks a descriptor, and a misplaced one can close a descriptor that has since been reused. Ownership should be automatic in the connect helper, in the receiver's listening socket and in the sender's request path. Observable behaviour must not change: the same failures, the same log messages and the same replies.

Today `ConnectTo` returns a raw int. It creates a `SOCK_STREAM | SOCK_CLOEXEC` Unix socket, closes it if `connect` fails, and returns -1 or the descriptor. Callers own the result. `Open` probes for a live receiver, closes the probe at once and logs "a receiver already listens". It then creates the non-blocking listening socket and, on a bind or listen failure, has to write `if (fd >= 0) close(fd)` by hand. If `WatchFd` fails it also closes `fd` explicitly. `Close` and `SendToWindowOfClass` each end with a manual `close`. Every one of these is a place where a path can miss a close or close twice.

The project already has an owning descriptor wrapper in platform/os/UniqueFd.h. I plan to use it rather than add scope guards or more explicit close calls. As I read it, it offers construction from a raw fd, a bool test for validity, `Get()`, `Reset()` and move semantics. I should check that `Reset()` with no argument closes and leaves the object invalid, and that move-assignment transfers ownership cleanly. `ConnectTo` will return a `UniqueFd`. When `connect` fails it resets the object and returns it, so callers simply test it for truth. The probe in `Open` turns into `if (ConnectTo(address))`, and the temporary closes itself at the end of the statement, before the error is logged.

The listening socket needs more care. `State::listenFd` becomes a `UniqueFd`, and the local is moved into it once bind and listen have succeeded. After that move the local is empty, so `WatchFd` must receive `state->listenFd.Get()` and not `fd.Get()`. That is an easy mistake to make: it would register -1. The lambda already gets the descriptor as a parameter and reaches state only through the weak pointer, so it needs no change. On the `!watched` path I reset `state->listenFd` explicitly before `unlink`. The shared state would also be destroyed when `Open` returns, but keeping the close ahead of the unlink preserves the current order. In `Close` the descriptor still has to be unwatched before it is closed, so `UnwatchFd(listenFd.Get())` comes first, then `Reset()`, then unlink as before.

I am leaving the per-connection descriptors in `pending`, keyed by raw int, alone for now. They serve as map keys and are closed explicitly in `Close` and probably in the read handler. Converting them would touch more logic than this cleanup justifies. Descriptors returned by `accept4` stay raw.

In `SendToWindowOfClass`, a `const UniqueFd` is enough because the function only reads through `Get()` for `send`, `poll` and `recv`. The trailing `close` goes away, and every path out after a successful connect now releases the socket. Behaviour otherwise stays the same: the same timeout loop, the same EINTR retry and the same check on the reply.

Tests should establish that no descriptors leak. One good check is to count open descriptors before and after a failed `SendToWindowOfClass` to a class that has no receiver, after a successful send and reply, and after an `Open` that fails because a receiver is already live. A second `Open` on the same class must still fail while the first one listens. After `Close`, a new `Open` must succeed, which shows the socket file was unlinked and the old listener is gone.